Drawing several pages of an unchanged score for printing or image export is slower than it should be. Each page's line headers walk the whole score again to find which clef every header shows. The clefs should be found once per job and reused for every page.

DrawScorePage draws one page. It calls DrawPageFrame for the frame and headers, then DrawPageSymbols. When no precomputed clefs are passed, the headers of each page walk the score's element list for their clefs. For printing and JPEG export the score does not change between pages, so that walk repeats for nothing. DrawPageFrame now takes an optional layout::HeaderClefs pointer, and PrintMusic already builds the grid once in the same spirit. So I give DrawScorePage a trailing const layout::HeaderClefs *clefs, defaulting to nullptr in its declaration, and pass it straight to DrawPageFrame. Existing callers keep working unchanged.

A defaulted pointer fits better than building the clefs inside DrawScorePage, because only the caller knows the score stays fixed across pages. The image exporter builds the clefs when it prepares the score and hands them to every page it draws. A test should check that a page drawn with precomputed clefs matches one drawn without them, including a clef change in mid-measure at a line start.